Every property setter on a form's controls tells the back end the control has changed, even when the new value equals the current one. Each such notice costs the window a repaint. The mouse handler sets the same picture and colour again on every move, so the window repaints over and over for nothing. Setting a control's caption, colour, font, picture, place, text, enabled state or list selection to the value it already holds should tell the back end nothing. Only a real change should be reported, and it should be reported exactly once.

Right now each setter on Label, Image, TextBox, CommandButton and ListBox, plus the shared Control::SetPlace and SetEnabled, assigns the member and then calls Changed() with no condition. That reaches the back end's FormChanged for the control. Handlers that run on every mouse move call these setters with the same values each time, and every call turns into a repaint request.

The fix is to compare before assigning: if the stored value already equals the incoming one, return early. I could do this once in Changed() by having it compare some snapshot of the control's state. But Changed() has no idea which property moved, and it would need a way to capture and compare the whole control. A guard in each setter is plain and local. It depends on Rect, Color, Font and Picture having equality operators. I believe they do, but Picture's equality needs a check: two Wraps of the same pixels should compare equal, or at least one picture must equal itself. In ListBox::SetListIndex, the range check has to come before the equality check, so an out-of-range index still throws InvalidPropertyValueError. The LB_SETHORIZONTALEXTENT message path also calls Changed() unconditionally and needs the same guard. SetVisible probably wants one too, though I'll check how it is written before touching it.

An early return must not skip anything besides Changed(). These setters do nothing except assign and notify, so returning early is harmless.

The test should use a back end that counts FormChanged calls per control. It builds a shown form with one of each control and runs a table of setters. For each one it clears the counts, calls the setter twice with the same value, and expects exactly one change for that control. That one count pins down both halves: a real change is still reported, and a repeat is swallowed. The list gets one item first so that SetListIndex(0) is valid. The values chosen must differ from each control's defaults, or the first call would also report nothing.